When systemd sends SIGTERM or SIGINT while the service is busy with long work, such as loading a large stream definition file or recalculating every stream, the stop event waits on the event loop until that work finishes. The stop should interrupt the work promptly so shutdown is not held up.

Right now SystemdServiceControl adds SIGTERM, SIGINT, SIGUSR1, SIGUSR2 and the real-time signals to m_Signals, and waits for them on the event loop. A stop signal's event is therefore queued behind whatever handler is running, and LoadStreams, the watchdog's CalculateZ loop or the data-change loop run to the end first. I want a flag raised inside the signal handler itself, which long loops can check. So after the signals are added, I wrap the loop's own handler for SIGTERM and SIGINT. The wrapper raises StopRequest and then calls the saved handler, so the asio event still arrives. I skip the wrap when the current handler is SA_SIGINFO, SIG_DFL or SIG_IGN, or is already ours. The destructor clears the flag, and the class becomes non-copyable.

The loops in frmMain check StopRequest::Raised(). LoadConfiguration returns quietly when loading broke off because of a stop, rather than ending with a configuration failure. A test should send SIGTERM during loading and check three things: loading stops early, the stop event still reaches the service, and the flag is cleared after destruction.